Several source files have drifted from the project's formatting style. Wrapped brace-initializer lists, long conditionals, lambdas and trailing comments are laid out inconsistently. That adds noise to reviews and makes the formatter checker complain. The code should be brought back into conformance with no change in behavior.

In the LabelCache test, the list of labels is packed greedily into three lines that continue under the opening brace. The formatter's style for a braced list that does not fit on one line is different. It breaks right after the brace, indents the elements, and aligns them into columns. Other files show the same drift. A ternary in chooseColumn and a lambda in createColumnMapping are wrapped by hand. The targets_ push_back initializer squeezes its members together. The trailing comments on lasts_ and pending_ are misaligned. Some test cases in CoreTest also need their wrapped struct initializers to put one member per line.

I am applying the formatter's output as it is rather than wrapping by hand, so a later run of the formatter leaves these lines alone. Every label string has to stay byte-identical. That matters most for std::string("a\0", 2) and std::string("\0a", 2), where the explicit length keeps the embedded null. The order of the labels also has to stay the same, because the insert loop derives each value from the index i. Nothing needs a new test. The existing suites should pass unchanged, and the formatter check should come back clean.